Some lines in this file, and in a few neighbouring sources and tests, go past the project's column limit or are wrapped differently from what the formatter now produces. Reflow them to the house style so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In DrawCopyFastTo, the statement that builds the PixelRowOp from row_detail::RowBodyFor and GetLegacyOpPair(static_cast<uint32_t>(mode)).pixelRows.pixels is one long line that runs past the column limit. The formatter wants it broken after the assignment, with the call moved to a continuation line. The same kind of drift shows up elsewhere: a RecordGrowth call, a ternary that builds an SRectWH, the wholeLayer_ condition, and a test where the nested loop inside the anchor loop was never indented.

I only rewrap and reindent. I don't rename anything or restructure the expressions, because any semantic edit would mix with the style pass and make review harder. The test loop bodies must keep exactly the same statements and only gain indentation, apart from the SCOPED_TRACE call, which is also rewrapped. No new test is needed, since nothing about behaviour changes. The existing suites, such as the GrownCanvasModes cases, should still pass, and running the format check afterwards should report no differences.